Moving a column into the first normal place while the grid is grouped breaks ungrouping. The code copies whatever each group header shows into the arriving column. That can be the header's count beside its value, or a program's display text, and it happens even when the header values are not in the column being displaced. UnGroup then reads the values from the old column index and gives the ungrouped column wrong or empty values. Ungrouping should restore the grouped column's true values after such a move.

Today, when MoveColumn sends a column to GetFixedCols() while grouped, it walks the node rows and copies GetCellEx of the column standing there into the moving column, then clears the old cell. It does this unconditionally. GetCellEx returns the displayed text, not the stored value, so a header's count or a program's display text gets written in as if it were the value. Also, the values may not be in that column at all, since another column may hold them or the moving one may. Separately, UnGroup derives ValueCol from FGroupValueCol and its own index arithmetic, so it never learns that the values moved. I'll only transfer when FDataViews->GroupCountColumn() equals the real column at the target. I'll copy with GetGridCell so the stored text goes over, then tell the data views through a new virtual hook that the values now sit in StoredColOf(RFrom).

On the data-view side, the value column is tracked by an undo column tag so that later moves still find it. A column that is gone yields -1, and UnGroup gives empty values in that case. SetColCount must drop the tags of cut columns so that a regrown column isn't mistaken for an old one. The model checker needs to stop forbidding every column change while grouped. It should refuse only those that shift the grouped column's place or remove the value column. Tests should pin down that moving a column into the first slot and then ungrouping restores the stored values, not the displayed count text. A cut-and-regrown column should also take no old undo writes.